When the D-Bus daemon dies under a connected client, as at the end of a session or in a crash, the hadrel driver keeps running and holds the pump's serial port for ever. It should notice that its bus is gone, release the line and exit, just as it does when its last client leaves.

Today the driver publishes its services on the bus from driverBus() and then runs app.exec(). It ends only when it sees its clients leave. If the daemon is killed outright, no client is ever seen to leave, so nothing triggers shutdown. Yet no client remains and none can reach it, and the port stays held. libdbus gives every connection the local Disconnected signal on org.freedesktop.DBus.Local at /org/freedesktop/DBus/Local when its socket closes. I'll expose a watch in the bus header that takes the connection, a parent QObject for lifetime and a callback, and connect a small slot object to that signal. Using the bus's own signal is better than polling or inferring loss from clients. The callback must fire at most once, so the slot exchanges it out before calling.

runhadrel has to keep the bus in a local so the same connection gets published and watched. On loss it logs to stderr and the report, sets driverclosing and calls closedriver(). The bus implementation file now needs a moc include for the Q_OBJECT class. For testing, the private bus helper needs a kill() that behaves like a crash, with no clean stop. The test starts one client, kills the daemon and checks that the driver process exits within the end timeout.